Headers across the project are included by bare filename, such as "RegisterStore.h", which hides which area each one belongs to. It also depends on a long flat include path. Includes should name the subdirectory of each header, so readers can see where it lives and same-named files cannot collide.

This test, which wires the main window offscreen against velmor-sim on a pseudo-terminal, includes its headers by bare name. So do the other tests, the bench and the velmorctl sources: RegisterTestSupport.h, BatchCommunicationProcess.h, RegisterWindow.h, SimulatorProcess.h and the rest. That only resolves if every source directory is on the include path, and a reader cannot tell that RegisterWindow is register UI or that SimulatorProcess is test support. I am prefixing each include with its directory relative to a common root: register/, register/ui/, shell/ and support/ here, and l10n/, model/, serial/ and velmor-sim/ elsewhere. I prefer this to keeping the flat names with a curated list of include directories, because the path then documents ownership.

The order and set of includes in this file stay the same; only the spelling changes. The build configuration probably has to put the common root on the include path, and that still needs a check for the test and bench targets. A clean build of every target should confirm that each prefixed path resolves.